The quality meter prints only a single total noise-to-mask ratio line, so when a decoded file scores badly there is no way to see which part of the spectrum the noise comes from. I want an opt-in `--bands` flag that additionally prints, for each band, its highest frequency and its mean NMR over the measured frames, one band per line. This lets tuning be aimed at the bands that actually dominate the total. The default output must stay the same.

Today `measure` computes a per-band ratio `r = en[i] / mask` for each frame and folds it into `frame_sum`, which becomes `nmr_sum` and then the single `nmr_db`. The per-band values are discarded, so the tool cannot show where the total comes from. The cheapest fix is to keep a running `band_sum` per band beside `frame_sum`, divide by `measured` at the end, and convert with `ratio_db` exactly as the total does. That way the band figures and the total share a definition: the total's linear value is the average of the bands' linear means. When nothing is measured, each band falls back to `-kDbCap`, matching the total. For labelling I record each band's top frequency by walking bins 1..bins and writing `k * rate / kFrame` into the bin's band. The last bin written wins, which probably gives the band's upper edge. A band with no bin keeps 0. Both vectors go on `Result`.

In the tool, `--bands` has to come before `--delay` or `--search`, because the option parsing is a fixed order. The usage string and header comment need to say so. The per-band lines print after the summary line from `format`, so existing parsers of the first line keep working. A test should check that, for a simple pair of files, the band vectors have `nb` entries and that the mean of the linear band values matches the total `nmr_db`.